The server editor dialog still reads its defaults from a process-wide options store. Settings now belong to a workspace, and no global store is installed any more. The dialog should use the settings store it is given, both for its defaults and for the servers it creates.

Right now `Prepare` falls back to the global `Options()` when it gets a null pointer. `Edit` calls `Prepare()` with no argument, so it always hits that fallback. `TakeOverValues` builds a new server with a plain `Server()`, which takes its defaults from the same global. Elsewhere `Server` now takes the options store in its constructor, and the global `SetOptions` install is going away. That leaves all three paths without a real store. Passing a store into each function separately would be awkward: `TakeOverValues` runs after `exec()` and has no natural caller to supply one. So I keep the store that `Prepare` receives in a member, `Options_`. I pass it to `std::make_unique<Server>(Options_)` and hand it back to `Prepare` from `Edit`.

For edge cases, `Prepare(nullptr)` now stores null instead of substituting the global. `OptionInt` then has to cope with a null store, and it probably returns its default (10 for `TimeRevisitorAfterMinutes`). `Server` must handle a null store too. `Edit` reuses whatever store was stored last, so the header has to declare `Options_` initialised to `nullptr`. Callers that open the dialog also need a look, to make sure they pass the workspace's store. A test should pin down that a server created through the dialog takes its timing defaults from the store given to `Prepare`, with no global installed.